Deselecting objects in a large structure is slower than it should be. Each deselection consolidates every returned object again, together with its neighbourhood, even one that was already unselected when the last consolidation ended and has not changed since, so the structure around it is already consolidated. The same path also does avoidable work: set lookups that build new shared references, and reading every load of the structure when no zero-length member is found. Deselection should do only the work that can change something, and give exactly the result it gives today.

Today `subActionConsolidateDeselectedObjects` treats every object of `history` that the index knows and that is no longer selected as touched. It runs `subActionConsolidate` over them and `neighbourhoodOfTouched`, then over the neighbourhood of everything changed. The comment on the baseline promises more than that: each run leaves the unselected structure consolidated, apart from the pending changes. So an object that was unselected when the last run ended and has not changed since comes back to a neighbourhood that is already consolidated. Anything that changed near it is among `changed` anyway. Consolidating it as touched is wasted work, and that is where the time goes when many objects come back at once.

To tell those objects apart I need the selection as it stood when the last run ended. I will keep raw addresses in the baseline. Holding references would keep objects alive and cost more for a run to write. The addresses are noted at the end of every run, the early-return path and the full `subActionConsolidateEverythingUnselected` run included, and `forgetConsolidatedState` clears them. A very large selection, above 16384, is not noted at all, and then every returned object counts as touched, as it does now. An address that a new object takes over later only makes that object be consolidated. That is the conservative direction. Building the two lookup sets also costs something, so when the noted selection is more than eight times the number of returned objects I skip the sorting and touch them all.

The early exit needs care. Before, an empty touched list meant returning with the changes left pending. Now a returned object may be settled and still have pending changes around it. Those changes must be consolidated now that it is unselected, so I return early only when nothing is touched and either nothing is settled or nothing has changed. Otherwise I skip the touched pass and still run the pass over the neighbourhood of the changes. The return path has to note the selection too, or the next run would compare against a stale snapshot.

In `withMembersAndLoads`, calls such as `objects.contains(member)` convert a `MemberRef` or `NodeRef` into a `VaroObjectRef`, a new shared pointer for every lookup. I will keep a set of the given objects' raw addresses and test that instead. The `add` lambda becomes generic, so it reads `data()` directly and converts to `VaroObjectRef` only when the object is indexed and about to be checked against the selection. Reserving the sets up front saves rehashing. The behaviour stays the same: `seen` still guards against duplicates, and the given objects still get their members and loads walked even when they were already seen.

`subActionDeleteMembersOfZeroLength` reads `loadsPerMember()` for the whole structure on every call, even when no member is short. I will read it lazily, the first time a member under `zeroMemberLength` turns up. The loop and its output stay the same.

Tests should pin down several cases. Deselecting an object that was unselected at the last run end and is unchanged does not consolidate it as touched, yet pending changes near it are still consolidated. Objects that were selected then, or have changed since, are consolidated as before. After `forgetConsolidatedState`, or with a selection too large to note, every returned object is touched. Comparing the final structure against a full unselected run would be a good check. Zero-length members must still take their loads with them when deleted.